The brush-stroke painter is slow in random placement mode. Each dab picks a random spot in the selection and reads the pixel there. On large images most of those reads wait on memory, so the loop spends much of its time stalled. I want random-mode painting to run faster, with output that stays bit-for-bit identical to today's. The random sequence each dab and stroke consumes must not change. Images already painted with a given seed must reproduce exactly, and regression comparisons against stored results must keep passing.

In PaintBrushStrokes, when random is set, each of the lineLength iterations calls CrtRand twice to place x and y on the spacing grid inside the selection, then reads images.work at that spot. If the pixel lacks kOpenBit or is not inside, the iteration continues after those two draws. Otherwise it draws a third number for r. Some dabs then go on to StampBrushStroke, which draws an unknown count of further numbers. The reads land anywhere in the image, so nearly every one is a cache miss, and the loop has no other work to hide the latency behind.

The positions are not really unknown, though. The generator is the run-time library's linear congruential one: multiply by 214013, add 2531011, and take bits 16 to 30 as the output. Its state n steps ahead is an affine function of the current state, so I can build constexpr tables of the combined multiplier and increment for up to 32 steps. From CrtGlobalRandom().State() I can then compute the draws that future dabs will use without advancing the real generator. With those draws I run the same placement arithmetic and prefetch the pixel. I lift that arithmetic into a place lambda shared by the real draw and the prediction, so the two cannot drift apart.

The prediction holds only while every dab draws the same count and no stroke intervenes. I keep the last draw count, starting at 3, and a flag saying whether the window is already primed. When it is primed, only the dab kDabsAhead ahead is new, so each call issues a single prefetch. After a stroke I reset the flag, because the stroke consumed an unknown count. I also reset it when a dab's draw count changes from 2 to 3 or back. In those cases all eight positions are asked for again. The furthest draw needed is 3·8+2, which the static_assert keeps under the table's 32 steps. A wrong prediction costs only a wasted prefetch, never a wrong pixel, because the real draws still come from CrtRand.

I considered stepping a copy of the generator, but the jump tables do the same job in constant time per lookahead. I also considered precomputing all draws up front. That fails because strokes consume numbers unpredictably, and it would risk reordering the sequence. Prefetching the rows under the brush tips of upcoming strokes is the other obvious extension. It costs more than it saves, so I leave it out and note that in the comment.

The image side needs a StrokeImage::Prefetch that takes the same clip checks as a read, gives up when the image is not directly addressed, and issues __builtin_prefetch on the pixel's address within the row. It has to be always_inline. A function whose only body is a prefetch is seen as free of effects, and its calls can be dropped. For the same reason Ask is always_inline and takes the lambda as a template parameter.

Tests should pin down three things. Painted output in random mode must be identical before and after, including selections offset from the origin and non-unit spacing. DrawAfter(state, n) must equal the nth value from stepping the generator n times, for every n below kSteps. And the generator state after the pass must be unchanged, which confirms that the lookahead itself never draws.